The control socket can only reach commands the platform itself knows. A running player program cannot answer its own commands, such as "set KEY VALUE" for its settings or commands for its timers. Remote commands like these should reach the program and get its reply back.

Today ControlCommand in the host handles a fixed set of words. For the rest it splits on the first space and dispatches on the verb. If there is no space, or the verb is unknown, it returns "error: unknown command". The program can register a status provider for "status", but there is no matching hook for arbitrary commands. Anything the program owns, like its settings, has no way in. I'll mirror the status hook. PeerState gets a commandProvider that takes the command string and returns a reply, and SetCommandProvider sets it. ControlCommand asks the provider after the built-in words and before the verb split. An empty reply means "not mine", so the platform's own handling and its unknown-command error still apply. A non-empty reply is returned as is, including "error: ..." strings. This keeps the platform unaware of the program's vocabulary.

The header comment should say the provider runs on the loop thread. RunHost has to clear the provider on the way out so that no stale callback outlives the program. The player side presumably registers it when it sets up its settings file. Tests should pin down four things. An empty reply falls through to the old behaviour. A non-empty reply wins over the verb dispatch. A command with no space still reaches the provider. After the provider is cleared, the unknown-command error comes back.